safeFOTA should refuse to start an update when either target version, firmware or MCU, is empty or only whitespace. This happens when a hardware is missing from the version table or the table never arrived. Today the call goes ahead and talks to the tracker anyway, which risks telling a device to update toward an unknown version. The call should report "UPDATE ERROR" and send nothing to the device.

Today DevSerialDriverImpl::safeFOTA starts by sending a status request and parsing the reply with _parseVersions. It returns "CONNECT ERROR" when that parse comes back empty. It never checks the wanted versions it was handed, so an empty or blank target still produces traffic to the device, and the later steps may aim an update at nothing. I'll put a guard at the very top, before getStatus, that returns the existing kError ("UPDATE ERROR") when firmwareVersion or mcuVersion trims to empty. Checking before any I/O matters because the guarantee is that nothing is sent, not just that the result is an error. Trimming also catches a single space, which a plain isEmpty would let through. I'll note the behaviour on the declaration in the header.

The test should be data-driven and cover both versions empty, only firmware empty, only MCU empty, and a blank MCU. Each row sets up a fake that would otherwise accept firmware, clears the received lines, and checks that the result is "UPDATE ERROR". After a short wait it should check that the fake received no lines at all, which proves the status query was skipped as well.